When the reporting range is given as dates, a mistyped date such as "3102 2024" or "30022024" only stops the run with a bare conversion or date error that does not say how the dates should be written. It also comes late: by then the directory has already been scanned. A range of real days that contains none of the purchases read also passes silently, so the report comes out empty with no explanation. Wanted: a bad date should stop the run before any file is read or renamed, with a warning that explains the DDMMYYYY format in positions 2 and 4. A range that contains no purchase should produce a warning that gives the first and last purchase days.

Today ReadRangeDate cuts the text into day, month and year pieces at offsets 0, 2 and 4. It passes each piece to StrToInt and the result to EncodeDate, so a bad date ends in whatever error those raise. SetReportingRange calls it for positions 2 and 4 only after the run has started scanning. Its one check is whether RangeStart is less than RangeEnd; if not, it adds the "holds no day" warning. Nothing compares the range against the sales.

For the early check I want a separate step that RunTollwick calls right after the HTML target is set up and before ScanDirectory. That way a slip ends the run before anything is touched. I could put the validation inside SetReportingRange or inside ReadRangeDate, but neither fits. SetReportingRange runs after the scan. ReadRangeDate has no WarningList and is also used where only the day number matters. So I add CheckRangeDates. It does nothing when position 1 is "--all" in any case. Otherwise it tries positions 2 and then 4. For each, it reads the three pieces with TryStrToInt and accepts them only if IsValidDate agrees. At the first failure it adds a warning that quotes the first argument and explains that the 2nd and 4th arguments must be DDMMYYYY dates. Then it calls ReadRangeDate on that text so the user still gets the same error as before. This depends on ReadRangeDate really raising for every input the check rejects. StrToInt probably raises for non-numeric pieces and EncodeDate for impossible dates such as 30 February, but I should confirm both, because the loop would simply go on if nothing were raised.

To keep the two paths from drifting, I move the piece-splitting into a shared RangeDatePieces helper. I also turn the position lambda of SetReportingRange into an Argument helper that returns an empty view beyond the last argument. A missing date therefore reads as empty pieces, fails TryStrToInt, and is caught like any other bad date. The quoted first argument may hold control characters, but WarningList now passes its texts through EscapeControls when it writes them.

For the empty-range warning, SetReportingRange returns right after the "holds no day" warning so the two never stack. It also stays quiet when the sale table is empty. Otherwise it walks the sales and stops at the first SaleDate in the half-open interval from RangeStart up to, but not including, RangeEnd, because the end date is the first day not reported. If none is found, it will have gathered the minimum and maximum SaleDate along the way. It then warns with both days written as DDMMYYYY by a small DayText helper, built on DecodeDate and zero-padded fields. The "--all" branch is left alone.

The header comments need to describe CheckRangeDates and the new warning in SetReportingRange. <algorithm> and <cstdio> are needed for min/max and snprintf.

Tests should cover several cases. Non-digit and impossible dates in each position should produce the format warning followed by the original error, with no scan happening. An uppercase "--ALL" should skip the check. A missing fourth argument should be caught. A valid range before all sales should warn with the correct first and last days. A sale on the start day should count as inside the range and one on the end day as outside. An empty sale table should give no purchase warning. An inverted range should produce only the "holds no day" warning.